When a worksheet is saved to RTF, every one-bit picture the program drew goes in only as a low-resolution DIB, so word processors print it blocky. Saved files should also carry a sharper copy of each drawn picture for those word processors. Reading such a file back, and saving it again, must not turn the sharp copy into a new picture: the program should recognise it as the picture it was made from and write the same pictures again, not copies of copies. Saving a large set must not make open views forget their drawings.

Today the drawing memory is a single-purpose class, DrawingMemory. It maps the DIB bytes of a one-bit picture to its shared PictureDrawing. The map is hashed but compares whole keys, and a list keeps keys from most to least recently used, trimmed to kRememberedDrawings. FindPictureDrawing only accepts a Mono or MonoLSB image with a black-and-white colour table. It normalises the image to Format_Mono, encodes it with EncodeOneBitDib, and looks up the drawing. That lookup cannot help with what the RTF writer now wants. The writer emits a \shppict PNG drawn at kSharpPictureScale beside the \nonshppict DIB. When such a file is read back the document holds the sharp image, not the original, so a plain lookup by its DIB finds nothing. A second save would then write the sharp copy as an ordinary picture, and a later save would sharpen nothing.

I need a second mapping, from sharp copy to original picture, with the same most-recent bookkeeping. Rather than copy the class, I'll make it a template, RecentMemory<Value>, so the drawings and the sharp copies each get their own static instance. Find then returns std::optional<Value>, because for the sharp copies a std::string has no null to stand for a missing entry. Keeping the two memories separate is what the header promises. Remembering many sharp copies during a large save evicts only old sharp copies, never the drawings the views still need. One shared memory would let a class-set save push the views' drawings out.

The sharp copy is sixteen times larger than the picture, so its full DIB bytes make a heavy key. I'll key by a SHA-256 digest of the copy's one-bit DIB bytes instead, via QCryptographicHash. Digesting the DIB, not the PNG or a QImage, matters. The copy is read back from RTF as a PNG, decoded into some format, and only then recognised. OneBitDibOf normalises both MonoLSB and Mono to the same bytes, so the key is the same whatever form the copy arrived in. The value stored is the original's DIB bytes, which are small. On a hit I decode them with DecodeDib, capped at kMaxPictureSide squared pixels, and look up the drawing with them.

FindDrawnPicture tries the image itself first, then the sharp-copy route. Either way, WithDrawing insists that the drawing exists, is non-null and has the same Size as the picture. It returns the picture as Format_Mono together with the drawing. The size check guards against a drawing remembered under bytes that decode to a picture of a different size. RememberSharpCopy does nothing unless both images are black-and-white one-bit. If the sharp copy's drawing was evicted, the lookup yields nothing and the writer falls back to a plain picture group. That is acceptable. FindPictureDrawing keeps its behaviour through the shared OneBitDibOf and value_or(nullptr).

Elsewhere, the header declares DrawnPicture, RememberSharpCopy and FindDrawnPicture. The RTF picture writer gets SharpRtfPictureGroups, which remembers each sharp copy as it writes it. The body writer uses FindDrawnPicture to choose between the two kinds of group. The WriteRtf comment should now say that drawn pictures come back as their sharp copies.

The rich-edit round-trip test can no longer expect the pictures back pixel for pixel. It should check that every picture read back leads, through FindDrawnPicture, to a picture equal in RGB32 to the original in the same position. The test should also keep checking that the picture count and the text are unchanged.